A Live Photo comes as two files, a still and a short movie, and today the capture-time reader cannot tell that the two belong together. What is wanted is that reading a file's capture time also yields the identifier Apple writes to tie the pair. For a still this is the maker note's tag 0x0011, and for a movie it is the QuickTime content-identifier key. With that, callers can keep the two halves together. It must be read whatever the time's source, and be empty when absent.

Right now CaptureTime holds only the time: the seconds, the nanoseconds, the source, the dateOnly flag and the UTC offset. Nothing in it links a still to its movie, so any pairing of a Live Photo's files would have to rely on names or times, and both are fragile. I'll add a QByteArray contentId to the struct and include it in operator==, because two reads that differ only in identifier must not compare equal. I'll also note in the readCaptureTime comment that the time carries it. Keeping it inside CaptureTime, rather than adding a second out-parameter or a separate reader, means existing callers get it without a second open or a second walk of the file.

The reader has to change too. For stills, Exiv2 0.27 leaves Apple's maker note undecoded, so the tag has to be pulled from the raw bytes of Exif.Photo.MakerNote. For movies, one walk of the moov box should give both the header time and the keys. The ordering also changes: the movie time used to be read only after the sidecar failed, so the identifier would have been lost whenever EXIF, XMP or a sidecar won. The identifier should be kept as printable ASCII with trailing NULs stripped, and the size of the values read should be bounded. Tests should build a phone-style MOV, both with and without a versioned meta box, plus a still carrying an Apple maker note. They should check that both files yield the same identifier, and that a file without one yields an empty identifier.